Each node's IGM side fields do double duty. igm_1 and igm_2 hold either the layer's surface type and qu, or a socket's fmax and break point. Readers can't tell which they have, and the layer's own rock values are lost at socket nodes. Each node should keep both clearly.

Today build_node_soil_table fills igm_1 and igm_2 from igm_layer_node_values. That call returns the socket layer's limit_side_resistance and break_point when a socket exists there. Otherwise it returns the layer's surface_type and qu. The initial soil flexibility reads igm_1, and the spring evaluation and the t-z report read igm_1 and igm_2, blindly. So at socket nodes the layer's own surface type and qu are overwritten and gone. Nothing in the node says which pair it carries.

I'll keep surface_type and qu on NodeSoil as read. The socket curve becomes an optional side value, filled only at socket-layer nodes. One accessor, igm_side, gives the fmax and b to use, falling back to the layer pair. That keeps today's numbers for model 4 everywhere, including the report. Here the flexibility case for intermediate_geomaterial takes limit_side_resistance from it. The spring evaluation and the report need the same switch, and the fixtures that set igm_1 and igm_2 need updating. A test should pin down that nodes outside the socket have no socket and keep their layer values. Socket nodes should keep surface type and qu alongside the curve.